When the web view listens on an address reachable from other machines, any key is accepted, however short. A short key there could be found by trying, so the run should refuse to start and say why. The run should also print a page address a user can open as-is, including for wildcard and IPv6 binds.

Today WebViewOptionsFrom checks the address and then copies the token into the options with no regard to its length. I want one more check just before that copy. If the address is not loopback and the token is shorter than a minimum, it fails with an error naming the option, the address, the required length and the given length, in the same style as the earlier error. Loopback keeps accepting any length, since only this machine can reach it. A test should cover four cases: a short key on loopback passes, a short key on a non-loopback address fails, one exactly at the minimum passes, and one just under it fails.

For the address shown to the user, printing the bound address raw goes wrong. Any, AnyIPv4 and AnyIPv6 are not places to browse to, so for those I use the machine's host name when one is given and fall back to the address otherwise. A literal IPv6 address needs brackets in a URL. A host name needs none. The caller probably supplies the host name from QHostInfo, which the run's code still needs to wire up. Tests should cover a wildcard bind with and without a host name, an IPv4 address, and an IPv6 address.